The vk6 command line can create, read and edit the data sheet and export it, but it cannot tell anything about the unit program. Add three commands: `vk6 units FILE`, which lists each registered unit with its terminals, `vk6 check FILE`, which runs the configuration check and exits with status 1 when it finds errors, and `vk6 budget FILE`, which prints the remaining computation time. These let scripts and tests inspect a design without the GUI. Every command should also behave like the program does: when the computation definition file cannot be opened, it reports that and stops.

Right now each command handler in the CLI builds its own TCore. CommandNew, CommandSheet, CommandCell, CommandSet and CommandExport each declare `TCore core;` locally, and all but CommandNew then load the project into it. RunCli splits off the rest of the arguments and dispatches on the command name before it handles "version" and the usage request. Nothing in this file touches the computation definitions. The core now holds a definitions table that starts as the built-in one and is replaced by the installed enzan.sys through loadDefinitionFile(). The GUI refuses to go on when that file is missing, and the CLI should match that.

I'm moving core construction into RunCli. After "version" and the usage case return, I create one TCore, call loadDefinitionFile(), and if it fails I print kDefinitionFileErrorCaption, ": " and kDefinitionFileErrorText to err and return CliCannotRun. Each handler then takes `TCore& core`. The other option was to have every handler call loadDefinitionFile() on its own local core. That repeats the same check five or more times, and it is easy to forget in a new command. Keeping "version" and the usage text ahead of the load means they still work on a machine with no definition file. That seems right, because they don't compute anything.

The new handlers all follow the existing pattern: check the argument count, then LoadInto. CommandUnits walks units 1 to kUnitCount and skips the ones that aren't registered. For each unit it prints the number, the position and FormulaLabel, then kTerminalCount pairs of source label and fixed value, using "-----" for empty slots. A fixed value appears only when the source is kFixedData, and its format is resolved through ResolvedFormatCode using the P2 fixed value. I'm passing BuiltInDefinitions() for the format here, the same table unitMenuInfos uses. It is possible it should be core.definitions() instead; that needs a look once the file-overlay semantics are firm. CommandCheck runs RunConfigurationCheck against core.image() and core.definitions() in the display language. It strips tags from each line, and returns CliNo when there are errors and CliDone otherwise. CommandBudget prints core.remainingTime().

Edge cases. A terminal source without a label gets "-----" rather than an empty field, so the tab count per line stays fixed. `check` writes nothing at all for a clean configuration, because every output line comes from result.lines. The language switch (`--lang`) must still affect `check`, which works because DisplayLanguage() is read after the option has been processed. A missing definition file has to stop even `new`. That is a behaviour change for `new`, which used to succeed without the file, and it is intended.

Outside this file, TCore gains definitions(), loadDefinitionFile() and remainingTime(), and DefinitionFile.h supplies the error constants and the candidate lookup, including the TWPVK6_ENZAN override. The usage text gets the three new lines.

The tests should build a small program with an ADD unit and a HOLD unit. They should pin down the exact `units` output, including the FIXED PARA formatting, the `budget` number, and empty output with status 0 from `check`. A second program with enough extra PID units should push the budget negative and make `check` return 1, with the exact error lines in English and the Japanese text checked too. Finally, pointing TWPVK6_ENZAN at a missing path should make `budget` exit with status 2, print the ENZAN.SYS error line on err, and leave out empty.